When the programmer runs with its windows and gets SIGINT, SIGTERM or SIGHUP, the signal is not handled the way it is in a console unattended run. An operation in progress is not cancelled. The command does not get to leave programming mode and close the port. Open questions or file dialogs can leave the process waiting for nobody. A stop signal in the windowed build should end things just as cleanly as in the console: cancel the running operation, give every question its safe answer, let the command finish, close the window, and exit with a failure status.

Right now the stop handling lives entirely inside GuardedConsoleUi. The constructor sets a global `guarded` flag. RunOperation records the operation in `current` so the watching thread can cancel it. Message, ChooseFile and AskLoadAddress fall back to safe answers once StopRequested is true. MainWindow has none of this. Its RunOperation calls `window.Run()` directly, its dialogs open whatever the stop state is, and since nothing sets `guarded` in the windowed build, OnStopSignal probably just kills the process with the default action. That can leave the chip in programming mode.

I want the console guard's pieces to be reusable by the window. I'll add a StopGuard object that counts guards (an atomic int instead of the bool) and optionally installs an `onStop` action that the watching thread calls after cancelling `current`. I'll also add RunGuarded, which wraps any `run` callable with the register/cancel-before-start logic that GuardedConsoleUi::RunOperation has today, and make that method call it. I'm choosing this over subclassing or copying the console logic into MainWindow because the bookkeeping for `current` has to be shared under one mutex. Having two copies would invite drift. SafeAnswer comes out of the anonymous namespace in console_ui so the window's Message can return the same answers the console gives.

In MainWindow, the constructor creates `stopGuard_` with an action that queues StopBySignal onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The header comment says the action runs on the watching thread and may only hand work off, so touching widgets directly there is out. RunOperation goes through RunGuarded. Message answers with SafeAnswer(box.buttons) once a stop is requested, and ChooseFile and AskLoadAddress return nullopt. The unattended path passes `[] { return StopRequested(); }` to RunUnattended, so that interface has to accept such a predicate. That still needs checking and adapting in CQB1Dlg. In RunWithWindows, a requested stop turns the result into 1, because whatever ran did not finish.

Closing the window is the delicate part. When the signal arrives, an operation is usually running inside a modal ProgressWindow nested in core_->Command. Closing right away would pull the window out from under the command while it is still leaving programming mode and closing the port. So StopBySignal starts a QTimer polling every 50 ms. It calls close() only once `inCommand_` is false and no activeModalWidget remains. RunCommand sets `inCommand_` around core_->Command. A modal message box opened before the stop will not close by itself, so the timer simply waits for it. New ones are answered at once.

Teardown order matters too. The watching thread could fire the action while MainWindow is being destroyed, so the destructor resets `stopGuard_` first. Under the mutex, that clears `stopAction` before Shutdown and the rest run. A second signal still falls through to the default action because stopRequested is already set. That escape path stays, since `guards` is nonzero only while a guard lives.

Tests should pin down the following. RunGuarded returns kResultCancelled without calling `run` once a stop is requested. A signal during `run` cancels the registered operation and calls the stop action. Destroying a StopGuard clears the action and drops the count so a later signal takes the default path. In the window, Message returns SafeAnswer after a stop and the file and address prompts return nothing. A stop in the middle of a command closes the window only after the command returns, and the process status becomes 1.